The browser playground has no name completion. When a program waits for a keyboard line, the console offers completion of names, including names the program has defined so far, but the web page cannot reach it. The worker should be able to ask for the names that begin with what the user has typed, without regard to letter case. It should get them back as text the page can show. That way typing in the playground works like typing in the console.

This file is the playground's entry point. It keeps the session options and host, the countdown to the next Stop poll, and the program name the page sent. Its only channels to the worker are the output pieces and the per-statement reports. The console already has completions in driver/completion.h, and it knows the session's defined names, but nothing in the worker path calls it. So I need one more exported C function that worker.js can call while the session is blocked waiting for a line. It takes the typed prefix and returns a string.

The page speaks UTF-8 and the interpreter works in CP1251, so the prefix goes through utf8_to_cp1251, and upper from text/chars.h makes the match case-blind. Then completions(prefix) does the lookup. I convert each result back with cp1251_to_utf8 and put a newline after each. Building the string on the JS side would mean exposing a vector across the boundary, which is clumsier. A file-scope completions_found keeps the returned pointer alive until the next call, and I document that lifetime. This is only valid between statements, because the session state must not be mid-evaluation. I should check that upper handles the uppercase and lowercase Cyrillic ranges of CP1251.

worker.js needs to call it with ccall/cwrap and split the result on newlines, and the export list may need updating. Tests should check a mixed-case prefix, a Cyrillic prefix, a name defined earlier in the session, and that no match gives an empty string.